Editing a history record behind the maintenance key always asks for the key interactively, which gets in the way of scripted or unattended runs. A key supplied through the MEAL_MAINTENANCE_KEY environment variable should be used without a question and judged exactly like a typed one. A wrong one is refused and not recorded as accepted.

When the company flags turn on the move action, editCurrentRecord currently goes to the prompter for the maintenance key and records the outcome in the context's maintenanceKeyAccepted. The only way to supply the key is to answer that question. I want the edit path to check MEAL_MAINTENANCE_KEY before asking. It should hand that value to the same check a typed answer goes through, not a separate one, so the two sources cannot drift apart. An unset or probably empty variable should fall back to the normal prompt. The code that asks for the key needs this change, and it still needs a look to find where that is.

In the test I set the variable to a value that is not accepted and call editCurrentRecord with no answer queued on the fake prompter. The call must fail and maintenanceKeyAccepted must stay false. Because nothing is queued, an unwanted prompt would probably surface there. I unset the variable right away so the typed "00000000" case that follows still runs through the prompt unchanged.